On a high-density Linux desktop the game window and its dialogs come up at their 96-dpi pixel size, which makes them tiny and hard to read. The window should follow the density the desktop publishes, and users should be able to override it with a QUINTOZ_SCALE environment variable. A bad value should be reported on stderr and then ignored rather than break start-up.

Today main builds FltkHost and GameWindow from the fonts alone. The window sizes itself from the form's twips, and it paints and reads the pointer in the form's own layout pixels, so on a dense screen everything comes out physically small. The density is already published in the X server's Xft.dpi resource, which XResourceManagerString exposes once the display is open. So before anything is built, main calls fl_open_display and reads those resources along with QUINTOZ_SCALE. It hands both to the pure helper fltkhost::chooseScale, which keeps the parsing and range check (kMinScale to kMaxScale) testable away from X. If the helper flags the setting as ignored, main prints a warning to stderr and falls back to the chosen scale. The scale is fixed for the run and passed to FltkHost for the dialogs and to GameWindow for the window. When the scale is not one, GameWindow wraps its canvas in a ScaledCanvas, and it converts pointer events back to layout pixels.

I am choosing one scale at start-up rather than tracking monitor changes the way the win32 applyDpi path does. X publishes only one Xft.dpi, and FLTK's own screen scaling would not give the sharp redrawn pictures. Tests on chooseScale should pin down a few cases: a missing Xft.dpi line gives 1, Xft.dpi 192 gives 2, a valid QUINTOZ_SCALE wins over the resource, and values that are out of range or not numbers set settingIgnored. A null resource string has to be treated as empty.